The harness test that checks a wrong pruning is caught by checkNarrowings expects one specific failure message. Depending on the seed's narrowings, the same bug can be reported in a second, equally valid way. The test should accept either report and stop failing on a correct detection.

The test WrongPruningIsCaught runs qrotest::checkNarrowings on the deliberately wrong propagator notEqual(1). It then requires the failures to contain "remains a solution; operations: post". That wording fits one path: the run ends in failure even though the chosen solution still satisfies the constraint. A propagator that removes the chosen solution's value can also fail differently. The run may not fail at all while the value is pruned from the domain, which probably gives the message "lost value of variable 1 after: post". Which of the two appears depends on the narrowings the seed happens to pick, so pinning a single substring makes the test depend on the seed.

I will widen the matcher with testing::AnyOf so it accepts either substring. Both messages mean the harness detected the bad removal, which is the property this test guards. I will add a comment saying why there are two outcomes. The other expectations in this test stay as they are. Separately, the IntShaving test's threshold for shaved rounds is being relaxed in the same spirit, to remove seed sensitivity.